The program holds its link, receiver, reply, mode-refresh and drag state in process-wide globals. Because of that it can only serve one unit, and it is hard to test. All of that state should belong to an explicit per-unit session, and functions should act on the session they are given. Closing the analyser settings window is one of the places that has to follow this.

Right now AnalyserSettingsClosed stores the window position in the kept point. Then it calls DecodeSetting with 0.0 for Analyser Freeze on TableAnalyser, and that decode writes into hidden global state. The rest of the refactor removes those globals. FrameReceiver, Reply and CommandQueued, ModeMemory and PanelDrag go away. DecodeSetting, EncodeSwitch, RequestParamChange and the frame helpers now take a session. So this function has to take the session too and pass it on.

I am only adding a forward declaration of UnitSession and the session parameter of AnalyserSettingsClosed to the header. That keeps the dependency light and matches the other headers. Every caller of AnalyserSettingsClosed, probably in the window procedure, needs to pass the session it owns.

A test should do three things. First, close the window on one session and check that the kept point gets left and top. Second, check that the freeze setting on that session decodes to 0. Third, check that a second session's state is left alone.